The survey page places its eleven yellow lines by hand, using a row and column table that sits in the page's own code. If an issue's survey text changes length, those centring columns go stale. The survey text should be laid out from the same per-issue placement data that the other issue-text pages are moving to, so that a new issue doesn't need code edits.

Today SurveyPage sets yellow, then walks kSurveyPlacements. That table holds eleven fixed row/column pairs, chosen so each line sits centred on screen. For each pair it prints IssueLine(IssueRole::kSurvey, i) with LineEnd::kYes. Those columns only suit one issue's wording, and the table duplicates knowledge that belongs with the issue text. The help, number-grid, closing and article panels are all moving to a shared PrintIssueText(role) call. The crossword ad goes through TextPlaceOf and SetInPlace. So I'll replace the loop with PrintIssueText(IssueRole::kSurvey) and delete the local struct and table. I won't keep a page-local table, because that just repeats the old problem.

Before I do, I need to check that the survey's place data (rows 5–17, skipping 8 and 10, with their columns) lands where the current table puts them. I also need to check that the shared routine keeps the line-end behaviour. Colour and ResetWindow stay as they are. A test should render the survey page and pin every line's row and column against today's output.